Operator actions taken at the station, such as commands, frequency and parameter changes, import and export, and line setting changes, are not recorded anywhere. Each one should leave an audit row saying what was done, the old and new values and how it ended. Rows the data source cannot take before shutdown should be kept for the next start.

Today initMainWindow sets up the data source, shows the history panel and builds the status bar, and endMainWindow stops the record timer, lets m_records finish its queued rows and closes. Nothing records operator requests. StationLink is getting a sink hook through setActionLog, fed rows once each outcome is known, so the window has to own the log and connect the two. I create the ActionLog only after the data source succeeds, since the early failure path returns false before that point. It takes recordConnect, actionLimits and the actionSpool path from the options. The sink stamps each row with the station name from m_displayOptions at the moment it is logged, not at setup, because main() sets stationName only after the window is built.

At the end I first clear the sink and then finish the log. That way no late outcome can hand a row to a log that has already finished. The check on m_actionLog covers a window that never reached setup. main() must pass defaultActionSpool(), and the line finder must log its settings change through logAction. A test should pin down that each request yields exactly one row with its result, whether confirmed, refused, timed out or cancelled, and that reads yield none.